Deriving a relocated, local-space or thematic chart reads the program-wide settings at several points during one computation. It reads them for the house system, inside each chart calculation and in the rise/set search. If the settings dialog edits the configuration while such a derivation runs, one result can mix old and new values. A caller that casts many charts also pays for re-reading the settings every time. These derivations should compute from one fixed view of the settings, supplied by the caller. The existing calls should keep working exactly as they do now.

Today MakeRelocatedChart picks the fallback house system through the argument-free ConfiguredHouseSystem() and then calls ChartCalculate(moved, 0). MakeLocalSpaceChart calls ChartCalculate directly. MakeThematicChart calls ChartCalculate twice, once before taking the planet's longitude and once at the end, and in between it calls made.FindNearestRiseSet. Each of those calls reaches into the live configuration on its own. In the calculation layer, FillLots reads GetConfiguration().calculation.dayNight, and the house-system choice and direction arc read the settings as well. So a thematic chart can see one house system in its first calculation and another in its last, if the settings change in between.

The calculation layer is being moved onto a ChartContext. It is a snapshot of the configuration and the aspect systems, built either from a Configuration or through ChartContext::FromCurrentSettings(). ChartCalculate, ConfiguredHouseSystem, BodyAtTt, DirectionArc and FindNearestRiseSet now accept it. The derived-chart functions in this file are callers of that layer, and they have to pass one context through. Otherwise the snapshot guarantee stops at the first derivation.

I could build a context inside each derivation, but that only narrows the race and does not close it. It also leaves a search that casts many charts paying for a snapshot per chart. The new benchmark makes that snapshot cost visible on its own. So each of the three functions gets an overload that takes const ChartContext& first. The body moves there, and every settings-dependent call inside uses ctx: ConfiguredHouseSystem(ctx), ChartCalculate(ctx, …) and made.FindNearestRiseSet(ctx, …). The old signatures stay and forward with ChartContext::FromCurrentSettings(), so existing callers behave as before while a single snapshot now covers each derivation. I also include chart_context.h.

Edge cases. The early returns, namely the mode check, the polar-latitude message, the missing geodetic variant and the thematic argument checks, do not touch the settings and stay in place. In MakeThematicChart both calculations and the rise/set search must use the same ctx. That consistency is the whole point, so I have to make sure none of them is left on the implicit path. In the relocated chart, the context affects the house system only as the fallback when chart.houseSystem is not a known system, and a known system is still kept.

Other things to look at: the header for this file needs the new overload declarations, and the callers probably need a review. UI code that derives charts in a loop, or alongside other calculations, may want to build one context and pass it in. Any other helper here that calls ChartCalculate implicitly probably deserves the same treatment, but I should check each one rather than assume.

For tests, the pattern is already in place. HouseSystemFromTheSettingsOrTheChart now builds its own Configuration and context. The snapshot test changes the live settings after FromCurrentSettings and expects identical results. For derived charts I would add the same check. Take a snapshot with Koch and dayNight set, change the live configuration, then run the relocated, local-space and thematic derivations with the snapshot. Compare the house system, cusps and points with a run made before the edit, and use a guard to restore the global configuration afterwards.